The dispatch tests still describe commands "whose service this build lacks", and failures as coming from such a build. Commands no longer run as tasks, and every service command is present here. The test comments should say what the code actually does now, so readers aren't misled.

In the ArgumentRules table, one comment says commands whose service this build lacks still read their arguments. Above OneReplyPerCall, another says non-main commands answer after their task, and that a missing command fails with a sentence. Neither fits the dispatcher any more. Runs is now only main or pool, and invoke_handler hands every non-main job to spawn_blocking. The read_args comment no longer mentions a missing service either. So these test comments describe a situation the code no longer has.

I'm only rewording the comments. The cases and their expected messages stay as they are. The table entries for add_computer_start, voice_stop and voice_cancel still check argument errors, which are read before the caller check and the handler. I'll describe them as the services' commands: helper requests, dictation, folders, the page's build and the server address. For OneReplyPerCall, I'll say main-thread commands answer at once and the others after their work on the pool. A failure carries its own sentence, never a gate's refusal. The assertions already pin the single reply, so no new test is needed.